Selecting the AVX2 kernel set currently gives the same speed as SSE2, because every kernel in it is the SSE2 one under an "avx2" label. The blur, envelope, combine, row load/store, segment transpose, code/value, pair-spreading and block-mean kernels should use real 256-bit code on AVX2 machines, with output identical to SSE2.

Right now Avx2Kernels copies kSse2 and changes only isa and name, so a machine that dispatches to AVX2 runs SSE2 code throughout. The avx2 namespaces now declare AddRowToSums, SlideSums, BoxBlurRow, EnvelopeRow, CombineRow, LoadRow, StoreRow, PlainToSegments, SegmentsToPlain, CodesToValues, ValuesToCodes, SpreadPairs and BlockMeans. So the table should assign each of these over its SSE2 default. I am keeping the copy-then-override shape rather than writing a full kAvx2 literal. That way any family still without AVX2 code, such as the RgbToYcRow and YcToRgbRow colour rows, keeps its SSE2 entry without my listing it, and the comment now says "where" rather than "until".

The wider kernels probably work past the last 16-lane group. PaddedVectors now rounds Extended() plus two, so every buffer sized from it has to be checked for that slack. The AVX2 row load and store probably handle the leading vectors themselves and hand the rest to LoadRowFrom and StoreRowFrom with a nonzero first. A test should compare every AVX2 entry with its SSE2 counterpart bit for bit. It should cover widths where FullVectors and WholePixelVectors fall on odd values, one and three channels, and segment extents just below and above a multiple of sixteen.